The window test that checks StartTimer's design (a 100 ms interval, repeating rather than single-shot, waiting disabled) builds Form1 straight from a platform bundle the rig no longer offers. The same facts still need checking, on a window built the way the program builds it.

Today TheTimerWaitsDisabledWithItsHundredMilliseconds builds a Form1 from rig.platform() and checks three things: the interval is 100, the timer is not active, and it is not single-shot. The rig is moving away from that bundle. make() will start a whole program afresh, with its own log, race and window. By default it also holds StartTimer back by setting its interval to the int maximum. So a plain make() would no longer show the 100 ms the window was drawn with, and the old constructor call has nothing to feed it.

I could keep a separate design test here that asks for the timer as built. But the poll-sensors test already needs a window whose timer is untouched, because it drives the timer's own ticks. So I move the three checks there, before Form_Load, and drop this one. That test should pin the interval at 100, the timer as not single-shot, and the timer as inactive until start-up enables it.